The status indicator is defined twice. The testing page declares its own enum of states (StatusHidden, StatusReady, …), and the test loop controller declares a second enum with the same four values under other names (IndicatorHidden, IndicatorReady, …). Both sides pass the state around as a plain int, so nothing stops a caller from sending a stray number. Several window classes also still carry old TForm-style names. I want one typed set of indicator states that both the page and the loop use, and window class names that read plainly. The behaviour of the page must not change.

Today TestingPage declares StatusIndicatorState, with StatusHidden = 0, StatusReady = 1, StatusWorking = 2 and StatusReplay = 3. The loop controller header declares IndicatorState with the same numbers under the Indicator* names. Every setter and getter on both sides takes or returns int. LookOf switches on an int, and its default branch gives empty text in grey. TestingPage::SetStatusIndicator returns early when the state is unchanged, then paints the label and shows it only for Ready, Working or Replay. The two enums agree only by coincidence, and the int signatures let any integer through, including values that neither enum names.

I am moving the indicator states into one scoped enum in core/status_indicator.h: IndicatorState with Hidden, Ready, Working and Replay. The controller and the page both include it. The loop lives in the core layer and the page in the display layer. A display-layer type would pull the core layer upward, so the shared definition goes in core. I am not keeping one of the two existing enums and aliasing the other to it. That would leave the int signatures in place and keep two spellings in use. An enum class also stops silent conversion from int, so status_ in both classes, SetStatusIndicator and the StatusIndicator/statusIndicator getters all change type. The initial value stays Hidden in both. I still need to check that the loop's own SetStatusIndicator, and whatever bridges the loop to the page, compile without casts. Anything that compares the state with a literal number will now fail to build, which is the point. I also need to look for anything persisted or logged as the int value. The controller header also loses kLoopIntervalMs and kSafetyIntervalMs next to the old enum, and I need to confirm nothing still uses them.

In the same pass the window classes get plain names. TFormShowSmry becomes SummaryWindow, TFormTarget becomes TargetWindow, and TFormDiagMsg becomes DiagnosisWindow. The diagnosis window header becomes display/diagnosis_window.h in place of display/diag_msg.h. The forward declaration, the QPointer members, the accessors summaryWindow, targetWindow and diagnosisWindow, and the connect calls on closed, holeClicked, displaySizeChanged and holeSizeChanged all follow. The Small, Medium and Large size tags now sit on TargetWindow. The page header also swaps display/column_layout.h for display/column_painting.h, which I need to confirm still supplies what the page uses. A comment in the controller header still names TFormFirmwareParams and should name FirmwareParamsDialog.

On edge cases, LookOf keeps its default branch even though every enumerator except Hidden is handled. Hidden falls through to empty grey, and the explicit visibility test then hides the label, so the painting stays as it is now. The early return on an unchanged state is unaffected. Hidden is still the initial state, so a first call with Hidden still does nothing.

The tests in the page test file move to the new names only. The status test iterates over tuples typed as IndicatorState. For Ready, Working and Replay it still checks that the label is visible, its text ("   Ready", " Working", "  Replay") and its window colour (lime, yellow, aqua). Setting IndicatorState::Hidden must hide the label. The target tests check that each size tag still gives the same client sizes and hole positions, and the double-click test still finds a window titled "Diagnostic Message" through diagnosisWindow(). What these should pin down is that the change is purely mechanical: every expected number and string stays as it is, and only the type names change.